Speck removal is slow and memory-hungry on large images. When it meets a big region, such as the white background or a large black shape, it walks and records every pixel of that region even though it only needs to know the region is bigger than the speck limit. The comment there already promises an early stop, but the code never takes it. I want the search to give up once a region is known to be too large or to touch the frame. Total work should stay roughly linear in the image size. Which specks and pinholes get removed must not change.

Right now `removeSpecks` makes two passes, black and then white, and calls `collectComponent` on every unseen pixel of that colour. `collectComponent` runs a stack-based flood fill and pushes every pixel of the component into `c.pixels`. When it passes a frame pixel it sets `tooLarge`, and it also sets `tooLarge` once the count exceeds `maxArea`. In neither case does it stop. It keeps going until the stack empties. For the white background this means one vector as big as most of the image, built only to be thrown away. The comment says "stopping early", but the code does not do that.

Stopping as soon as the size limit is passed is not enough on its own. The unfinished part of the component is then still unseen, so the outer scan would start a new search there, stop again after about `maxArea` pixels, and repeat. On a large region that becomes quadratic-like rescanning. So I am switching `seen` from a boolean to three states: unseen, found in the current search, and known to be large. A search that gives up marks everything it collected as large. Any later search that steps onto a large pixel stops at once, because its component is connected to that one. Each pixel is therefore collected by roughly one search, and each search collects at most `maxArea` pixels. The stored list stays bounded by `maxArea` no matter how big the region is.

The frame check changes too. At the start of each colour pass I mark the border ring as large, covering rows -1 and H and columns -1 and W. Then reaching the frame is just another case of meeting a large pixel, and the per-pixel coordinate test goes away. For the black pass those ring pixels are probably never black, so marking them does nothing. For the white pass it keeps the background from being treated as a pinhole, as before. The ring marking relies on `grid.index` accepting -1 and W/H. The old code already visited those cells through `around()`, but I should confirm it.

I will use the `found` vector as a breadth-first queue, with an index walking it, instead of a separate stack. Its contents are exactly the component's pixels when the search ends small, and `removeSpecks` flips those to the other colour. The size limit needs to match the old behaviour. Before, a component counted as too large when its size exceeded `maxArea`. Now the search refuses to add a pixel once `found` already holds `maxArea`. So a component of exactly `maxArea` pixels is still removed, and one of `maxArea + 1` is kept. Small components also end up marked large after the final loop. That is harmless, because they are recoloured and `seen` is reset before the next colour pass. Connectivity stays the same: 8-connected for black, 4-connected for white.

One subtle point: when a search stops partway, pixels it never reached stay unseen and get their own search later. That search will touch the marked pixels soon after it starts and also give up. This costs a little repeated work at the edge but does not change the result.

Tests should check that a black speck of exactly `maxArea` pixels is removed and one of `maxArea + 1` is kept. They should check that a white pinhole enclosed by black is filled, while white touching the frame stays, even when it is smaller than `maxArea`. They should check that a large region whose scan-order start lies far from its other parts is left intact. If the tests have a way to observe it, they should also check that a big blank image finishes quickly.